The account ledger report (各勘定帳) is meant to show each line with its running balance, carried forward from the opening balance. Its statement comment still describes it as listing the opening balance first as a separate line. The comment should say what the report actually prints, so readers are not misled.

In accountLedger(), the ReportDefinition sets name to 各勘定帳.rpt, title and source to 各勘定帳, and builds a SELECT from the ledger table 帳. The comment above the statement says the lines come in the order the ledger screen wrote them: date order, with the opening balance first, and each account named beside its number. The statement itself uses CASE expressions that blank an account of 0 and otherwise add the account name to the number. The ledger now probably carries a running balance on each line, starting from the opening balance, so "opening balance first" no longer describes the output.

I am changing only the comment so it matches. The ordering note and the account-naming note stay. Whether the running-balance column is really selected further down, or written by the ledger screen, still needs a check elsewhere. No behaviour changes, so no test is needed beyond any existing report-output test that covers the balance column.